When a peer or the directory server has gone away and its host answers our datagrams with "port unreachable", the engine ignores that answer. An outgoing call, a short message or a server registration aimed at a closed port waits through every unanswered retry until NoAnswer or a timeout. A connected party that vanished without hanging up stays listed until its deadline passes. The engine should act on the refusal right away. The pending call or message should end, the registration should report the server unreachable, and the dead party should be dropped and announced. Other parties should be left untouched.

Right now the receive loop polls the socket in short steps, pausing between them, and reads datagrams through ReceiveDatagram. That read folds a refused send into "nothing received", and a net test already pins that down for a closed target port. So an ICMP port-unreachable reply never reaches the engine. Dial, SendShortMessage and SetServer only learn of the failure by running out of tries, and a party that stopped without a Hangup is noticed only through its KeepAlive deadline.

I want the engine to read these reports as events tied to the address they came from. The socket opts into them when it starts, through ReportUnreachablePorts, and the read goes through ReadDatagram, which tells kPortUnreachable apart from kNothing. The receive wait becomes a real blocking wait on readability with a short timeout, so Stop is still noticed promptly. On some systems the report shows up as an error rather than as readability, so error readiness must also trigger a read. When a readiness yields nothing, the loop must pause so it doesn't spin.

Routing is simple. If the report's source is the server, OnServerUnreachable ends registration with kServerUnreachable. Otherwise OnPortUnreachable moves call setup from waiting-remote to unable-to-accept, ends a waiting short message to that target, and drops a party at that address with a PartyUnreachable notice and ClosedParty set. I'd rather act on the report than shorten the retry timers. It is precise and only affects the one address, while the deadlines stay as the fallback where reports never come.

This has test consequences. The CodecFallback test adds a fake party at a closed port 9. With reporting on, that party would now be reported and dropped, so it needs a live RawPeer. The new tests need a port that is surely closed. Binding a socket to port 0, reading its port and closing it gives one. Portability is the tricky edge. Linux with IP_RECVERR and Windows report refusals to unconnected sockets, but Wine reports them only on connected ones. On non-Windows builds the check just returns true, so a missing report fails the test there. On Windows it probes: it sends to a closed port and waits up to 500 ms for a kPortUnreachable read, skipping the tests if none arrives.

One test covers the three waiting operations as table cases: outgoing call, short message and directory server. Each should end with NotActive, or RegistrationResult with kServerUnreachable, within 4000 ms. That is well before five unanswered tries would give NoAnswer. The test also asserts NoAnswer was never seen and that the state returns to idle. A second test connects Ann and Bob, adds a live "stays" party, and stops Bob's engine without a hangup. It then expects exactly one PartyUnreachable, ClosedParty naming Bob with his address, and one remaining party, "stays".

Elsewhere the socket gains SetReceiveBuffer and WaitReadable. Poll already reports the error state. The engine sets a larger receive buffer while it is at it, and neither that nor the reporting is required to succeed, so failures are tolerated. The net test for WaitReadable should pin down three things: it returns early when a datagram arrives, it times out when none does, and it reports nothing on a closed socket.